Today a class can only share results through one file: every game appends a CSV line to the file named with `--bericht`. The whole class has to write into that single file, and the teacher gets nothing better than that raw file to work with. Each game should instead be able to leave its result as a file of its own in a class folder that root sets up once. The teacher then needs a `--sammle` command that turns that folder into one CSV table ordered by when the games began. The existing single-file use must keep working.

The command-line file defines each option in its own function. `BerichtOption` takes a value named DATEI and describes appending one CSV line to it. `FehlenderWert` turns a trailing option with no value into a readable message; for `--bericht` it says a file name is needed. `LiesBefehlszeile` registers the options, copies the value of `--bericht` byte for byte through `toLatin1` into `befehlszeile.bericht`, and builds the rest. `HilfeText` prints the class options in a column 19 wide. It then gives an example with a shared `ergebnisse.csv` and notes that a line the file refuses ends up on standard error.

What is missing is the folder workflow. A root-created class folder, with one file per game, avoids having every pupil write into the same file. It also needs a separate way for the teacher to gather that folder into one table. I keep `--bericht` as the single entry point for both cases and let the path decide. The main program will probably ask `IstBerichtsordner` and check the path with either `PruefeBerichtsordner` or `PruefeBerichtsdatei`. A second reporting flag would also work, but it would give the same job two names and leave users to pick the wrong one. So the value becomes ORDNER|DATEI, and the description says both things.

Collecting is a different job. It needs no display and no game, so it gets its own option, `--sammle ORDNER`, declared and registered beside the others. Its value is read the same way as `--bericht`, into a new `sammle` field on `Befehlszeile`, keeping the bytes as given. Main handles `sammle` early, before the display check. It reports any parse error and otherwise writes the collected CSV to standard output. That is why the help example redirects to `7b.csv`.

`FehlenderWert` needs a branch for a bare `--sammle` or `-sammle`, asking for a folder's name. The `--bericht` message changes to ask for a folder or a file. Otherwise `minurix --sammle` at the end of a line would fall through to a generic message, or to nothing useful.

The help text changes more than the option lines. The longer value name ORDNER|DATEI probably no longer fits the 19-wide column, so every class option moves to 24 to stay aligned, `SammleOption` included. The closing paragraph replaces the shared-file example with the folder workflow. It shows root creating the folder once with `install -d -m 3773`, owned by the teacher and the teachers' group. It then shows a pupil's run with the folder path ending in a slash, and the teacher's `--sammle` into a file. The note about standard error now covers a folder or a file refusing the result. The comment on `Befehlszeile` is updated to list all the class options, including `--uebe` and `--ohne-uebung`, which it had left out.

Tests should pin down the following:
- `--sammle X` sets `sammle` to X and leaves `bericht` unset.
- `--bericht` still accepts a plain file path.
- A trailing `--sammle` or `-sammle` gives the new folder message, and a trailing `--bericht` gives the revised one.
- The help text lists `--sammle` and keeps the class options aligned.

Whether an existing help-text test compares exact output, and therefore needs the new layout, still needs a look.